Many places in the test helpers list a folder's entries on their own, each with its own FindFirstFileA/FindNextFileA loop and its own skipping of "." and "..". One test even counts those two as entries and expects 2. The copies drift and are easy to get wrong. Listing a folder should work one way everywhere and hand back only real entries.

Today RemoveTree, ListEntries and CopyTree in the helper source, CountEntries, CollectLinks, and the overlong-folder test each open a search on folder + "\\*". They loop with FindNextFileA, close the handle and filter "." and ".." by hand. The test skips that filter and expects 2 entries, which silently relies on those two being returned. I want one helper declared in this header. It takes the folder and a std::function visitor, calls the visitor with each real entry's name and its WIN32_FIND_DATAA, and returns how many entries it visited. That needs <functional> here. A callback keeps recursion natural for RemoveTree, CopyTree and CollectLinks, and it fits better than returning a vector because callers need the find data, not just names.

When the search fails, the helper returns 0 and calls nothing, as the old early-returning loops did. Inside a lambda, ListEntries' continue becomes return. The overlong-folder test should check that the folder still exists and that the count is 0, so that "empty" no longer depends on how dot entries are handled.